The ATA byte helpers for swapping the bytes in each word and checking for non-zero bytes are declared in the disk device header. Code that only needs those helpers must pull in the whole device class and its dependencies. They should be usable on their own, and the device header should keep working for current users.

Right now SwapWordBytes and HasNonZeroByte are declared next to the OpenRetries struct in the DiskDevice header. SwapWordBytes exchanges the two bytes of each of the first length / 2 words and leaves an odd last byte alone. HasNonZeroByte is false for a length of 0 or less. These are plain byte utilities for ATA strings, and they have nothing to do with the device class. Nearby work is also making headers independent of windows.h, for example the fault description now stores ioctlError as uint32_t, and identify decoding is growing a length-checked DecodeIdentify.

I'll move both declarations into a small diskdevice/AtaBytes.h. The DiskDevice header includes it, so existing callers still compile without edits. The comments keep their exact contract: what happens to an odd trailing byte and to non-positive lengths. The definitions probably need to move into a matching source file, and the build list needs a look. Tests should cover odd lengths, length 0, negative lengths, and an all-zero buffer. They should include the new header directly, with no dependency on DiskDevice.